The thumbnail pixel tests are split in two. A parameterised suite checks the raster kinds against Qt's smooth scaling, and a separate SVG test checks against rsvg-convert, repeating the same size check and pixel comparison. The raster kinds are each described by their own callback, which repeats the same pattern-and-save steps and makes the list of cases hard to read. I want every picture kind, the SVG included, in one plain table of cases run by a single test. I also want the SVG held to a tighter largest difference and the JPEG's wider tolerance explained.

Today each entry in kKinds carries a name, a std::function that writes its file into a folder and returns the picture Qt reads back, and two tolerances. The JPEG, PNG and BMP callbacks differ only in file name, dimensions, alpha and format string. The GIF callback ignores the folder and points at boston.gif in the corpora. The WebP callback saves a PNG and converts it with cwebp. SvgThumbnail is a separate fixture. It writes kLogo, renders a reference with rsvg-convert at 128 by 96, and then repeats the width, height and difference checks. So the comparison logic exists twice, and the case list is mostly boilerplate.

My plan is to turn Kind into data: a file name, width, height, alpha flag and the two tolerances. A protected helper on the fixture decides what to write from the extension. An .svg file gets kLogo through writeFile and an empty QImage back. A .gif is just read. Anything else gets pattern() saved by Qt, with the format left null so Qt picks it from the suffix, and is read back. A .webp first saves the pattern beside it as a .png and then runs cwebp. I choose this over keeping the callbacks because the cases then fit on one line each, and the odd ones out are visible by extension instead of hidden in lambda bodies. A null original then sends the single test down the rsvg-convert branch. Everything else goes down Qt's scaling branch. Both branches end in one size assertion, on QSize, and one call to difference.

There are a few edge cases. The GIF path has to stay the corpora file, not something under pics, so the test picks that path before calling the helper. The other files go through picture(). I still need to confirm that picture("logo.svg") resolves to the same place the helper's writeFile("pics/logo.svg") writes to, or the SVG thumbnail will be taken of a missing file. The WebP intermediate is now named tall.webp.png rather than tall.png, which is harmless. For the WebP case the returned image is the in-memory pattern, no longer the saved PNG read back as before. The GIF and SVG entries carry zero dimensions because they never use pattern(). Test names come from the text after the first dot: jpg, png, bmp, webp, gif and svg. These are unique, but they differ from the old names, and jpg replaces jpeg.

The SVG's largest tolerance goes from 2 to 1, while its mean stays at 0.1. Since rsvg-convert and the thumbnailer should both draw straight at 128 by 96, I expect that to hold. If it doesn't, that is worth knowing rather than hiding. The JPEG keeps 2.0 and 10. A comment at the instantiation says why: it is decoded at 1/8 of its size before the box filter, so it can't match a full-resolution smooth scale as closely.

Beyond that, the includes shrink. std::function is no longer used, and base/read_file.h isn't needed here once nothing reads files directly, so both go. kLogo moves above Kind because the helper now refers to it. The header comment is reworded to describe one suite covering both references. The other test and source files changing alongside this touch PNG text reading, cache limits and encoder settings, and they need nothing from this file.

The test should pin down that every kind produces a Made thumbnail with the reference's exact size. It should also check, per kind, the mean and largest premultiplied channel difference against its reference within the tolerances in the table.